Clicking "添加图片" twice quickly on the feedback page, or pressing a key on its focused button, opens a second file dialog while the first is still up. Only one picker should be open at a time, and once it is answered, another click should open a new one.

Right now FeedbackSender::Pick has no memory of a dialog being open. Each call takes a weak pointer and hands a fresh FeedbackPickerRequest to host_->ChooseFiles. The callback then lands in OnChosen, which adds the chosen paths to the host's FeedbackImages list. A repeated request from the page while the dialog is up therefore stacks a second dialog, and each one answers into the same list.

I'll keep a plain bool on the sender. Pick sets it and returns early if it is already set, and OnChosen clears it first thing. That means a cancel, which arrives as an empty optional, still allows the next pick. One case needs a look: if the sender is destroyed while the dialog is open, the weak pointer drops the callback, and the flag goes with the object, so nothing is left stuck. I'll also document the rule on Pick in the header.

For the test, the fake host needs to hold its callback instead of answering at once and to count the dialogs it opens. Three Picks while it is held should give one dialog. Answering it should put the path in images, and a Pick after that should open a second dialog.